After an entry commits the whole account, the leftover capital is only floating-point rounding residue, which can be positive or negative. A second all-in entry today can still open a tiny position of around 1e-13 units from that residue. Such entries should be refused the way any capital too small for a position is, and the single-instrument kernel and the portfolio runners should agree on this.

Today open_position sizes from available capital whenever no explicit units are given. It uses available times size_frac if a fraction is set, otherwise all of available, and passes that to size_for_capital. Once an entry has taken the whole account, available is left at near-zero rounding of either sign. A second all-in entry at the same price then sizes a few 1e-13 units from it, and round_quantity only removes that when a lot size is set. I'll merge the two sizing branches into one capital value. When is_dust_capital judges that capital negligible relative to cfg_.config.initial_capital, the size is set to 0. I do this at the capital rather than by checking the resulting quantity, so the existing finite_positive check after rounding rejects it through the normal path. That makes the reject reason ZeroSize, or too little margin when the instrument sets a margin rate.

The portfolio loop and the reference runner compute their own allotments, and they need the same dust test so they skip the entry instead of offering the kernel a residue. A parameterized test should commit the whole account on a hedging kernel at prices from 90 to 110 in steps of 0.25. It should cover cash and margin accounts, with and without fees and with an instrument margin rate. It should assert that the second all-in entry is rejected with the expected reason, and that the ledger and cash are unchanged.